Building a layout font makes the application list every font family installed on the machine. On systems with many fonts this slows start-up. Font selection should stay the same: the first installed family from each face's candidate list, without the start-up cost.

Today LayoutFont takes a static snapshot of QFontDatabase::families() on its first call. It then walks Candidates(face) and calls setFamily with the first family it finds in that snapshot. Enumerating every installed family is the expensive part, and it happens on the first font request, which probably falls during start-up when widgets such as the chart's axis font are built. QFont can take an ordered fallback list through setFamilies and resolve it against the installed fonts itself. So I can hand it the whole candidate list, drop the manual lookup, and drop the QFontDatabase include. Caching the snapshot more cleverly would not help, because the enumeration itself is the cost.

One behaviour differs at the edges. Before, if no candidate was installed, the font kept its default family. Now resolution of the list is left to QFont. The TypeWriter style hint for CourierNew still applies either way. A test should check that families() returns Candidates(face) in order, and that the point size and bold settings are unchanged.